When a camera is lost, the "control of the camera is lost" message on stderr appears only after the lost stream has been torn down. On GigE Vision that teardown can take a long time, because Aravis waits out time-outs on a camera that does not answer. The operator therefore hears about the loss late. The message should appear as soon as the loss is found, and the old stream and camera should still be released before any reopening. Separately, when a camera comes back with no CAMERA_SDK_FEATURES settings, the "back" message reads "0 … settings written again". It should say plainly that there were none to write.

Today `BoundedStream::LookForCamera` moves `stream_` out under `streamMutex_` and resets it, commenting that the backend's stream goes before its camera. Only then does it call `ConfiguredCamera::Lose()`. `Lose()` takes `camera_` out under `mutex_`, prints the loss message and resets the camera. The print therefore waits on the stream's destructor, which on a GigE Vision camera that has gone silent can sit in Aravis time-outs while it closes its channel. The cure is to print first and destroy afterwards. I could move the print out of `Lose()` into `LookForCamera`, but then the message and the teardown order would live in two places. Instead `Lose` takes ownership of the stream as a `std::unique_ptr<BackendStream>`. Inside `Lose`, the camera is taken out and the message is printed, then the stream is reset, then the camera. That keeps stream-before-camera in one function, and both still happen before `Return` opens the camera again. The header comment and the comment in `Lose` need to say this order and why it is slow. `LookForCamera` only calls `Lose` when it actually got a stream back.

In `Return`, I build the settings phrase from `source_.settings->features.size()`. A count of zero gives "no CAMERA_SDK_FEATURES settings to write again". Any other count gives the number followed by "CAMERA_SDK_FEATURES settings written again". A test should use a fake stream and camera whose destructors record events. It should check that the lost message comes before the stream's destruction, that the stream goes before the camera, and that both go before the reopen. It should also check the back message text with zero settings and with a nonzero count.